CChildFrame keeps its four views (overview, network, bar table, bar strip) twice: once in the left and right splitters, and again in four member pointers that shadow them. The splitters already own the views and fix their places. Keeping both invites the pointers and the layout to drift apart. I want the frame to hold one record of where each view is, the splitters. The public accessors for the four views should keep working as they do now, so callers and the active-view and toolbar logic behave the same.

Right now the constructor builds the four views and stores each one in its own member: m_network, m_overview, m_index and m_bar. It then adds them to the splitters. The overview and network go into m_left in that order, and the index and bar go into m_right in that order. The header's NetworkView(), OverviewView(), IndexView() and BarView() just return those members. SetActiveView and OnViewLayout compare against them directly or hand them on. So the same four facts live in two places: the member fields and the splitter child order. Nothing keeps the two in sync except the constructor running once.

The splitters are the real owners. They are Qt parents, and they decide what shows where. The clean fix is to drop the four members and have each accessor ask the splitter for the widget at its position. Overview is m_left->widget(0), network is m_left->widget(1), index is m_right->widget(0), and bar is m_right->widget(1). I could keep the members and add asserts that they match. But that keeps the duplication it is meant to guard, so I won't. The header gets a comment stating the layout contract, so the index-based lookup is explained where it is declared.

In the constructor I build the network and overview into locals. The overview's construction depends on the network: when there is no overview factory and the network is a CPertView, a CPertFitView is made against it. I still need the overview-name fallback that fills in "OverviewView" when its objectName is empty. Both locals are added to m_left in the same order as before, overview first and then network. The index and bar views can go straight into m_right, since nothing else refers to them during construction. m_active starts as the local network, which is the same widget NetworkView() would now return.

Every other use of the old members has to move to the accessors. In SetActiveView, the toolbar check compares the view against NetworkView() and OverviewView(), and the bar-toolbar condition compares it against IndexView() and BarView(). In OnViewLayout, each layout branch activates views through the accessors. The whole-network layout activates the network. The overview layout activates the overview for a fit and then the network. The bar-chart layout activates the index. I should search the rest of the file, and probably other code, for any remaining direct use of the removed fields. External callers already go through the accessors, so they should be unaffected.

The edge case is anything that reorders or inserts into m_left or m_right after construction. ApplyLayout, or the layout code in general, needs a look to confirm it only hides, shows or resizes the panes and never calls insertWidget or moves a child. If anything did, the accessors would silently return the wrong view. The other risk is the window of time before the splitters are filled. Calling an accessor then would return null from QSplitter::widget. Nothing in the constructor calls them before both splitters are populated, because BuildHandlers and OnViewLayout run afterwards. Still, the order of construction now matters in a way the comment should make plain.

A test should build a CChildFrame and check that each accessor returns the expected widget. The overview and network should be distinct, non-null, and children of LeftSplitter() at indices 0 and 1. The index and bar should be the children of RightSplitter() at indices 0 and 1. The objectNames should be "OverviewView", "IndexView" and "BarView" wherever the placeholders are used. It should also check that the active view right after construction is NetworkView(), and that switching to the bar-chart layout makes IndexView() active.